The game pieces look a little small inside their cells, and should fill them more while staying within the cell. The selected star's spin animation does not loop smoothly when the animation repeats without its first frame; it should turn evenly through that loop as well. The app icon, built from the same pieces, needs to keep its current framing once the pieces grow.

PieceShape gives the signed distance for each kind: ball, block, pyramid, diamond and star, with hard-coded radii and extents. I am enlarging all five in proportion: the ball radius goes from 0.74 to 0.78, the block half-size from 0.64 to 0.68, and the triangle, rhombus and star outer sizes grow by similar amounts. The pyramid offset also moves slightly so it stays centred. The icon code in another file draws these pieces with an extra scale factor, so I lower it there (1.12 to 1.06 for small icons, 1.22 to 1.14 for the four-piece grid). Otherwise the icon pieces would grow and could crowd or clip their quarters. Other places that add their own scale on top of PieceShape probably need a check as well.

In SelectionLook the star's turn follows t, the same value that drives the swell and sparkle, so its rotation is tied to every frame including frame 0. The selection loop is meant to replay without frame 0, so the turn should depend only on frames 1 to last. Frame 1 is zero and the last frame is a full fifth, which matches zero by symmetry. Frame 0 gets no turn. I guard frames > 1 to avoid dividing by zero. I leave the swell, glow and sparkle on t. Tests should check that frames 0 and 1 have no turn, the last frame has a turn of 2π/5, a single-frame animation has no turn, and kinds other than 5 never turn.